The web page, the Win32 window, the Qt window and the reference session each decide for themselves what Tab, Shift+Tab, the Alt mnemonic, Enter/Esc/F1 and the context-menu keys do, and the results drift. Tab on the web page also lands on controls the page hides, which the desktop windows never focus. Pasting into the web page converts clipboard text its own way instead of refusing malformed text as the Qt window does. One shared set of rules for window keys and focus order is wanted, so that every front end behaves alike and stays alike.

Today MainPage::on_key_down reads key, altKey, ctrlKey, shiftKey and metaKey straight off the browser event and decides everything inline. Tab without Alt, Control or Meta moves the focus, with Shift choosing the direction. Alt+D, matched by the typed letter upper-cased or by the event's code, clicks the quick clear. Enter, Escape and F1 are swallowed. ContextMenu, or Shift+F10 with no other modifier, opens the field menu, but only once a focused field has been found. The Win32 window carries its own copy with slightly different rules, since it only refuses Tab when Control is held, and the Qt field and the reference session each have theirs too.

The real cause of the drift is that the decision sits in each front end. I want one pure function in window_model, window_key_action, that takes a platform-neutral KeyPress and the clear mnemonic and returns a WindowKeyAction. Each front end then only translates its native event into a KeyPress and acts on the answer. On the web side the translation goes into a small helper, key_press, in page_keys, and it must keep both ways of recognising the mnemonic: the letter as typed and the physical key from code, because an Option key on a Mac types another letter. on_key_down becomes a switch over the action. focus_next and focus_previous prevent the default and move the focus. press_mnemonic clicks the quick clear. ignore only prevents the default. open_field_menu acts only when there is a focused field. none falls through to the field's own on_key_down as before. Keeping the focused-field check inside open_field_menu means ContextMenu with nothing focused still leaves the browser's default alone, as it does now.

For focus order, move_focus(int step) does its own modular arithmetic, starts at -1 or count when nothing in the order is focused, and skips only disabled elements. I am replacing it with next_in_tab_order in tab_order.h, taking the count, an optional current position, a TabDirection and a predicate for which slots can take the focus. The web predicate also rejects elements with hidden set, because a control the page hides must take no focus, as in the windows. The Win32 move_focus and the reference session's Tab handling switch to the same helper. The reference passes a predicate that is always true, since every one of its controls can take the focus. The int step signatures in both headers become TabDirection.

There are edge cases to watch. An empty order, or one where every control is disabled or hidden, must give no position, and then the focus stays where it is. With nothing focused, forward should land on the first usable control and backward on the last, matching the old start positions. Wrapping has to work at both ends.

While I am here, on_clipboard's utf8_text conversion gets replaced by strict_utf8_of over the string's UTF-16. Qt's clipboard reader drops its private well_formed check for the same function. Both front ends then probably reject text with unpaired surrogates by passing an empty optional to paste_price_list, instead of each deciding alone.

Tests should pin down window_key_action as a table. It should cover Tab and Shift+Tab, Tab with Control or Alt held, the mnemonic by letter and by key position only with Alt alone, a zero mnemonic that never matches, Enter, Escape and F1 as ignore, ContextMenu and Shift+F10 as open_field_menu, and plain F10 as none. For next_in_tab_order they should cover wrapping in both directions, skipping unusable slots, starting from no position, and the empty or all-unusable cases. strict_utf8_of needs cases for a lone high and a lone low surrogate and for a valid pair.